The pattern generator in the learning setup is supposed to be reseeded in any process that did not seed it, so that a forked child does not draw the same patterns as its parent. Today it tells a child from its parent by the process id together with the fork count. That pairing has gaps, and it differs from how the rest of the library recognises a new process. The generator should be reseeded reliably in every child, however the child was forked, and should follow the same rule as everything else.

At the moment `seeded` keeps a `pid_t` and a `fork_generation()` value in `PatternSource`. It reseeds when either of them differs from the current `getpid()` and `fork_generation()`. The fork count only moves in children made by fork(), because it comes from a fork handler. Children made by _Fork() or the raw system call run no handlers, so for them the pid comparison is the only safeguard. A pid is not a sound identity: pid namespaces can reuse it, and the old comment already admits this for the pid side. The rest of the library is moving to `process_number()` from process_number.h. `ChildSafeMutex::lock` uses it, and so does the thread pool's `process()`. The header comment says it tells a process from its ancestors whether the child came from fork(), _Fork() or the raw system call.

So I am replacing both fields with a single `uint64_t process` and comparing against `process_number()`. That also removes the unistd.h include. I'm keeping the rest as it is: the random device is still opened under the lock, and the lazy `optional` is unchanged. The comment needs rewording so that it points at `process_number` and no longer talks about pids. A test should fork the process in each of the three ways, as the ChildSafe tests now do with `fork_ways()`. It should draw in both parent and child and check that the child's patterns differ from the parent's next draw. It should also check that repeated draws in one process do not reseed.